The sources are laid out inconsistently. In the encoder benchmark, initializer lists pack several entries onto one line and are hand-wrapped at odd points, and some lines run past the width the rest of the code keeps to. Across the project, brace placement, include order and short one-line functions also vary from file to file. I would like the whole tree brought into one formatting style, the one the project's formatter produces. Behaviour must not change at all. The point is that later changes show only real edits, not stray layout churn, and the code is easier to read.

In the benchmark's main function, the tables of row filters and deflaters are written as brace lists with one to three pairs per line. The continuation lines are indented by hand. The range-for over PngCompression names is wrapped at one place, and the call to writers.push_back inside it is wrapped at another. The QDirIterator for the Samples directory breaks its arguments after the name filter. The tuple list of corpora ends with a "large drawings" entry on a single line that runs well past the width the neighbouring code respects. None of this is wrong. It is simply what code looks like when each author wraps lines by eye, and the headers and tests show the same drift in brace placement and include order.

I do not want to fix these spots by hand. That would only move the inconsistency around. I would rather run the formatter over every file in one go, so the layout becomes whatever the tool decides. Then each later edit can be formatted the same way without reopening the question. The result is predictable. A brace list too long for one line gets one element per line, aligned under the opening brace, and long argument lists break at the last point that fits. For the corpus tuple, this puts the 2000 alone on a continuation line. The formatter also moves class, struct and enum braces onto their own lines, expands short inline functions, and sorts includes alphabetically. Those changes land in the other files in the same sweep.

The edge cases all concern meaning. The structured bindings in the range-for loops, the std::pair and std::tuple deduction from the first element, and the QStringLiteral built from the RASTERWELL_SOURCE_DIR macro concatenated with a literal must all come out the same; only whitespace should move. Include sorting deserves a look. In the header it moves cerrno ahead of cstddef and unistd.h ahead of vector. Standard headers should not care about order, but any header that quietly relies on another one coming first would show up here as a build failure. In the test file, the empty brace initializer for struct stat is split across lines, which is ugly but still the same value-initialization.

Because the change is purely mechanical, it is best kept apart from any behavioural work. That way it can be read, or skipped, as layout only. I should check that it touches nothing but whitespace and include order.

For verification, the project has to build cleanly. The existing tests, including the render worker tests, should pass unchanged. The benchmark should list the same writers in the same order: cairo's writer, the three "the choice" tunings, then every filter and deflater combination. It should also measure the same three corpora. Running the formatter again over the result should report nothing left to change.